The test that sends SIGALRM to a child stuck in a network read of a FITS file hangs when it runs under the thread checker. That runtime holds back a signal that arrives during a blocking read until the read returns. The stalled server keeps its connection open, so the read never returns, the signal is never delivered, and reaping the child blocks forever. The test should finish and give its normal verdict under the thread checker as well.

StalledHttp accepts one client, sends a header announcing a Content-Length of 2880 but only 80 bytes of body, and then keeps the socket open, so the client blocks in its read. The test forks, the child opens the URL, and the parent waits until the child is asleep, sends SIGALRM, and reaps it. The comment I'm adding records the cause: the thread checker's runtime holds a signal that comes during a read until the read returns. Since nothing ever closes the server's end, the read never returns and reap_child waits forever. The fork also copies the server's descriptors into the child. The child's copy is only of the listener, since the client is accepted after the fork, so it could not keep the connection alive even if the parent closed its copies.

My fix is to give StalledHttp a hang_up method that closes both descriptors and sets them to -1, and to have the destructor call it so nothing is closed twice. The child calls hang_up right after the fork, leaving the server's end to the parent. The parent calls it after kill and before reaping, so the read ends and the held signal is delivered. The signal has already been sent when the connection drops, so the run still stops on SIGALRM rather than on an EOF error, and the caught and uncaught cases keep their expectations. I prefer this to a timeout on reap_child because that would hide a real hang instead of ending the read.